Regular-expression searches can hang the program on large pages. PCRE2's match and depth limits apply to each starting position, so a pattern whose work grows with the square of the text (for example `(?=(.*)){100}needle\d`) can run for minutes on a 1 MiB page and never hit a limit. The run also cannot be cancelled. A search over a large page should stop after a reasonable time, tell the user which page the regex needed too much work on, and go on to the next page. A user's stop request should end the run promptly.

Today the page matcher bounds each pcre2_match with a match limit, a depth limit, a heap limit of HeapLimitKiB and a JIT stack that grows from JitStackStart to JitStackMax. If the JIT stack runs out, the run is repeated with the interpreter. All of these limits count work from one starting offset. A catastrophic pattern spends a modest amount of work at every one of a million offsets, so no limit ever trips and the total is enormous. Nothing checks a stop request either, so a search the user abandons keeps the thread busy until the page is done. When a limit does fire, the message is the generic "REGEXP_FERROR" plus a number such as -8, which tells the user neither what happened nor where.

PCRE2 does not offer a whole-text step budget. The only hook that runs inside both the interpreter and JIT code is a callout. With PCRE2_AUTO_CALLOUT, a callout runs before every item of the pattern. In that callout I can check an atomic stop flag every time, and check a steady_clock deadline every ClockEvery calls to keep the cost down. The flag is loaded with relaxed ordering. I add the option only for regex query sets. A quoted plain query does one scan's work at any start, so it needs neither the callout nor its overhead. I return PCRE2_ERROR_MATCHLIMIT for time up, so it is reported as the existing -8 limit error. I return PCRE2_ERROR_CALLOUT for a stop, which I map to MatchStoppedError. Match reports that as the new Stopped result rather than an Error, so nothing is appended to the messages.

The budget is per page, not per pattern. Match starts the guard once before looping over the patterns. ExecPattern restarts it only when a walk begins, at offset 0 or on a different text, so the whole walk of hits shares one deadline. The budget is WorkTimeBase plus WorkTimePerMiB for each whole MiB, which scales with the page. The interpreter is several times slower, so runs marked Interpreted get InterpreterTimes the budget. That includes the retry after PCRE2_ERROR_JIT_STACKLIMIT, where I set the flag before re-running. The guard lives in TImpl and is registered as callout data on the match context, so the callout reaches it without globals. Match also checks the stop flag between patterns, so a stop ends the loop even between patterns that would not trigger a callout.

For messages, limit errors (-8, -21, -27) should read "REGEXP_LIMIT" followed by the page name, so MatchPage and TestPage gain a pageName argument. I put the text in a free MatchErrorText with IsMatchLimitError so other code, probably the hit walk and the session, can build the same line. That code and the callers that pass the page name still need a look. Other errors keep the "REGEXP_FERROR" number form. The header comment describing the limits must now explain the time bound and the stop behaviour.

Edge cases: the clock is read only every sixteenth callout, so the overrun is small. A stop is seen within one item's scan of the text. A pattern that does match early still returns Hit, because the callout returns 0 until a limit is reached. Calls is reset in Start so the counting does not drift across pages.

Tests should pin down several things. A 1 MiB page of "needle " with the catastrophic regex, both as one line and as 80-byte lines, should end as Error with exactly one "<REGEXP_LIMIT>" message naming the page, from both MatchPage and the hit walk, within a generous wall-clock bound. The same regex should still find "needle1" and a hit at the end of a moderate page. A stop flag set from another thread should cut a long match short as Stopped. The existing match-limit test should now expect "<REGEXP_LIMIT>", and a cache search should name the page and go on to the next one.